In the notebook tab, when the user edits a page and then moves to another page (or picks "Новый лист"), the app asks to save it. If the save fails, for example because the notebook folder is gone, the switch still happens and the edits are lost. A page that cannot be written should stay open in the editor with its changes, still marked as edited and editable, after the error is shown.

Today cxGridTableView3FocusedRecordChanged calls AskSaveChangedPage and ignores its bool result. It then loads the newly focused page through LoadNotePadFromFile and clears RVNoteBookEdited. dxBarButton176Click likewise ignores the result before opening the new-page form. So a failed write silently throws away the edits. The fix is to check the result. On failure I move the grid focus back to the page the editor still shows, using fNotebookFocused, and return. That member has to be kept current: set it to the row after a successful load, and reset it to -1 when a page is deleted in dxBarButton177Click. For "Новый лист" an early return is enough.

Putting focus back fires the focus-changed handler again, which would ask a second time. A restoring flag, held with a QScopedValueRollback, makes the handler bail out right after BindNotebookActions, before it asks. I still call BindNotebookActions after restoring. That should also set Undo and Redo from the document's undo and redo availability, since UpdateStates probably does not cover them. The test removes the notebook folder, answers yes, and checks several things: exactly one question, an error message, focus back on row 0, the text and edited flag intact, and the editor enabled. Then "Новый лист" must open no dialog.